When the game cannot write the player's files, because the disk is read-only, the folder is protected, the disk is full or the scores folder is missing, the player is not told. The best times or a saved party are lost without notice. The game should show a notice that says which file was not saved and why, in words the player can act on, in every language the game ships. The notice should behave like the other dialogs: it opens with the usual sound, it is centred over the main window even when that window has been moved, and it is dismissed by its button or any character key.

The dialog test file walks every dialog through the entry point the play loop calls, over a main window dragged away. It checks the list of shown dialogs and counts one opening sound per dialog, currently twelve. Now that showEchec on frmEchec exists, this test has to cover it as well. Otherwise the new notice could lose its centring or its sound without any test noticing.

I add a step that calls showEchec with UnsavedFile::Party and WriteFailure::DiskFull. It returns an empty string, because the notice has no answer to read, and it waits 250 like its neighbours. Before the name is set, I queue a click on frmEchec's imgOui so the scripted input answers it, the same way the frmFile clicks are queued. The expected sound count goes from 12 to 13. The headers that say "twelve dialogs" now say "thirteen" so the comments stay true. Any other place that counts the dialogs probably needs the same look.

This test only pins that the notice is reached through its entry point, that it is answered at the button's rectangle, and that it plays its sound. Other tests cover the rest. The mapping from errno to a reason is tested against the system's error values, and a language test checks that every reason fits both labRaison and the party-name dialog's labAlert. I chose DiskFull arbitrarily here, because the wording does not matter to this test.